The tappable widget used for menu rows and symbol buttons takes its click action as a stored callback, so every caller has to thread a lambda through constructors or field structs. Clicks should instead be ordinary Qt signals that callers connect to, while unclaimed presses still pass through to the widget beneath.

Today TappableWidget holds a std::function in onTap_, set through setOnTap. mousePressEvent arms isPressed_ only when onTap_ is set and otherwise ignores the event, so it falls through to the parent. mouseDoubleClickEvent also ignores the event when there is no onTap_, and mouseReleaseEvent calls onTap_ when the press and release both land inside the rect. Because of this, MenuClickableRowFields carries its own onTap, MenuClickableRow forwards it in its constructor, and footer rows pass lambdas in. That is clumsy compared with connect(). I'll replace the callback with a tapped() signal. To keep the pass-through behaviour, I'll ask isSignalConnected for that signal through QMetaMethod::fromSignal, in a private isTappable().

Every caller needs updating. DeviceRow, LockControl and StatusBarView's settings and quit rows switch to connect, and the onTap field and the <functional> includes go. StatusBarView probably emits its own signals in place of its Actions struct. A test should check two things: a widget with nothing connected lets the press reach its parent, and a connected one emits tapped() once per click, not after a double-click.